The parabolic-tendon tables and the broken-tendon tables are sized and reset by two near-identical copies of the same logic, differing only in segment-table width. Any fix to point-count clamping or initial sizes has to be made twice. Both dialogs should share one sizing rule.

Today rebuildParabolicTables clamps the typed count between kMinPointCount and kMaxPointCount. It then resizes the point table to m + 1 rows by 2 columns and the segment table to m rows by 2 columns. resetParabolicTables builds fresh tables for kMinPointCount points. rebuildBrokenTendonTables and resetBrokenTendonTables do exactly the same, except that their force table is 1 column wide. So I pull the clamp and resize into one helper that takes the segment column count, and the fresh construction into another. I declare both next to the broken-tendon functions they come from. Headings stay with each caller because they differ: writeParabolicHeadings versus writeBrokenTendonHeadings.

I considered one general rebuild that also takes a heading callback. That seems heavier than it's worth, since the heading calls are one line each. The return value m must still be the clamped count. A test should pin that counts below and above the limits clamp to them. It should also check that the parabolic segment table keeps 2 columns and the broken force table 1, and that a reset gives kMinPointCount + 1 point rows.